Cartesian wrapping of a turned or mirrored mesh does not give the wrap turned or mirrored the same way. Where cells meet only along an edge or at a corner, the filler cells depend on how the octants are numbered. The output should follow rotations and reflections of the input, just as it already follows shifts and scaling.

Today makeFillTable goes through fill candidates of increasing size for each set of occupied octants. It stores the first candidate that lies inside the allowed candidates, has the smallest size and makes isSoundCorner true, then breaks out. Which smallest fill counts as "first" depends only on the numeric order of the octant bits, and a rotation does not preserve that order. So a turned teapot gets its filler in a different octant than the original.

I'll stop breaking and instead OR in every minimal sound fill of that size. The union then has no built-in octant preference, so it is symmetric under any turn or mirror. Breaking ties some other way would still depend on numbering. I expect the union to stay sound, but that needs checking for every set.

The cost is more filler cells. The exact-skin expectations in the wrapping tests go up, and the progress test now sees two fillers instead of one. The moved-mesh API test should now cover quarter and third turns for both meshes, and the disabled test for the turned teapot can be folded into it.